Tests check which help topics were asked for by reading a request log kept on the main window. Some help requests come from other places, such as the editor, the about box and first-run startup. We want one record of every help popup requested, whatever window asked for it. The real help window must still open so tests can inspect its text.

Today tests ask the main window, or a program's main window, for its HelpRequests list. That ties the check to one window, even though the editor, the about box and the first-run syntax prompt all trigger help too. The platform layer already passes every outward action through TPlatform, and TScriptedPlatform already records dialogs, opened documents and edited files in public lists. So help should become a platform call too. TQtPlatform would forward it to THelpDialog::ShowTopic. The scripted version appends the context to a HelpTopics list, in order, and then calls the same ShowTopic. It must not merely record, because many tests assert on THelpDialog::OpenWindows and on the help text.

Callers that now go through the main window's help path probably need to call ShowHelpTopic on the platform instead. I still need to check each of them. Because one platform object outlives several programs in a single test, tests that start a program a second time must clear HelpTopics first. Tests should pin down the exact contexts and their order: 601 and 602 from the editor menu, 700 on a first run, a new version or a damaged store, and nothing on a repeat run with the same version.